Hit-testing the selection or the mapping gizmo sets up picking state even when the pane is invalid, nothing is selected, or no shape is selected. These common no-hit cases should return false cheaply, without entering picking mode or touching GL state.

Right now both hit_selection and hit_mapping_gizmo build a pick_scope on their first line, and only then check scope.active(), the pane bit from pane_bit(pane), and the selection count or first_selected(). So a click in a pane whose bit is 0, or with an empty selection, still pays for entering and leaving pick mode. The scope's constructor and destructor probably save and restore GL state, which is wasted work and could disturb state for nothing. That matters most on a path run for every mouse event.

My fix moves the cheap checks ahead of the scope. pane_bit and first_selected don't need picking active, so I compute them first, return false early, and only then build pick_scope and test active(). The result for every input stays the same, only the order changes. One thing still needs a look: first_selected() must not rely on state that pick_scope sets up. A test should confirm both functions return false with no selection or an invalid pane, and that picking is never entered in those cases.